The test sources don't follow the project's C++ formatting style. Function calls, declarations and test macros put no space before the opening parenthesis. Logical negation is written `!x` instead of `! x`. Small structs are squeezed onto one line. Because of this, the tests read differently from the rest of the code, and running the formatter over them produces noise. The tests should follow the same house style: a space before call and macro parentheses, a space after `!`, and normal brace layout. No test's behaviour, names, assertions or expected values should change.

The assets-sharing test checks that `juce::SharedResourcePointer` holders of `CountedAssets` and of `zelv::Assets` share one store. It counts constructions and destructions through the static `built` and `destroyed` counters. It compares pixel-data pointers of the sprite "a" taken from the small archive. It also checks that the embedded store has 199 sprites when `zelv::resources::spriteArchive()` is non-empty. All of that is correct. The trouble is only how it is written. `archiveOf({...})`, `TEST(AssetsSharing, ...)`, `EXPECT_EQ(...)`, `sprites.count("a")` and `!zelv::resources::spriteArchive()` all drop the spacing the house style wants.

The cause is plain. These tests were written or formatted without the project's conventions. Other test files and source files have the same problem: `makeArchive(`, `TEST_F(`, `nestingWithin(`, `!p.isEmpty()` and one-line `struct Case { ... }` definitions. So the fix is a style-only sweep across them. I won't restructure any of these files. I'll only put a space between the name and `(` in calls, declarations, constructor initialisers and gtest macros, put a space after unary `!`, and give one-line structs normal brace layout.

The same rule does not apply to empty argument lists. In the lines here, `getData()`, `getSize()`, `get()` and `getPixelData()` keep no space before `()`. That matches the formatter's usual JUCE-style setting, where only non-empty parentheses get the space. I'll stay consistent with that rather than spacing every call.

Some spots need care. A gtest macro with a streamed message, like `EXPECT_TRUE (...) << c.mode`, still works with the space. The comment about 199 sprites stays attached to the line it describes. Continuation lines in other files, such as the second line of `builder.addEntry`, move right by one column so they still line up with the opening parenthesis. Expanding `struct Case` into multi-line braces changes no members or their order, so the aggregate initialisers still match.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits.